An event sent to a window whose page is still loading is lost today, because nothing in the page listens for it yet. A host that builds a window and at once tells it what to show, such as which view to navigate to, sees that instruction dropped. The wanted behaviour is a way, on both App and Window, to send an event to a window so that it is held until the page listens for it and then delivered. Only the latest instruction of each name should count, and a window that closes in the meantime should leave nothing behind.

Today emit_event collects the listeners that match the target label and event under the lock and delivers to them. When none match, the event goes nowhere. A freshly built window has no listeners until its script runs, so emit_to right after build_window is silently dropped. I want a keeping variant behind a flag on emit_event, used by a new public call on App and on Window. I would not make plain emit_to keep: callers such as broadcasts rely on fire-and-forget. An event is kept only when nothing matched, a single target label is given, and the window exists. A later event with the same label and name replaces the kept one. on_window_destroyed drops the window's kept entries alongside its listeners.

On the listen side, deliver_kept runs after a listener is added. It matches on the listener's target, or its window if there is no target, and on the event name. It removes the due entries under the lock and then posts each delivery through the backend. Posting matters because the page should get the listen's answer before the event itself. The test should pin down several cases. A replaced payload arrives once and only to the right listener. Listeners for another event or another window get nothing. A second listener gets nothing kept. An emit that is heard is not kept. No window means nothing kept. A closed and then rebuilt window receives nothing stale.